The live player screen can only be reached by tapping the live tile on the main screen, and a headless run cannot do that. It should be possible to open it from the command line over the main screen, so snapshots and checks can look at it without a person.

Right now the main storyboard registration knows the search, player, settings and birthday scenes, but nothing creates a LivePlayerViewController by scene name. So anything that instantiates scenes by name through Storyboard cannot reach the live player. The launch options can already open a programme page, but they have no way to open the live player. To add a launch path, the storyboard must first be able to build the screen. So I register a "LivePlayer" scene in registerMainStoryboard, next to the other player scenes, using the same factory-lambda pattern.

The other half belongs in LaunchOptions. A "--open-live-player" flag takes no value. When it is set, the main ocean scene becomes the window root, the former root is dismissed, and "LivePlayer" is presented full screen over it without animation, as the live tile does. If either instantiation returns null, the method just returns. The scene name string has to match between the two places exactly, and a test should check that instantiating "LivePlayer" yields a live player.